Once a glossary term is added from the editor, there is no way to fix it. A wrong preferred translation, a forbidden list, the "do not translate" flag, a note, or a screen scope stays as it is, or has to be rebuilt by hand. The same "Adicionar Termo ao Glossário" form should also open on an existing term, opened from the terms window. It should come up with every value filled in and be titled "Alterar Termo do Glossário". A screen-wide term should keep its scope unless the user turns "Só na tela" off. A term that applies to every screen should not offer that option at all.

Today NovoTermoDialog has a single constructor that takes a term, a translation and the row's program. That constructor builds the whole QFormLayout itself: term line edit, preferred and forbidden memos, the do-not-translate box, the note, the "Só na tela %1" check labelled with the `programa` argument, and an Ok button labelled "&Adicionar". Nothing in it can start from an existing quality::GlossaryTerm. A terms window that wants to edit a term would need either a second form or this one pre-filled, and a copy of the form would drift from the original.

I'll move the widget construction into a private `monta(termo, traducao, botao)` so both constructors share it. Besides the term and translation values, the only variation is the Ok button text: "&Adicionar" for a new term, "&Gravar" for a change. I'll add a constructor taking `const quality::GlossaryTerm&` that sets m_programa from `existente.program` in its initializer. It calls monta with the source and the preferred list joined by newlines. It then fills the forbidden memo the same way, sets the do-not-translate box and writes the note. It gets its own object name "dlgAlteraTermo" and the "Alterar" title, so tests can tell the two dialogs apart. Because the new constructor never has a `programa` parameter, the checkbox label inside monta has to read m_programa, not the argument. The existing constructor presumably already stores `programa` into m_programa before its body, and that needs a check.

The edge case is the scope. If the existing term has a program, the check starts on and stays visible, so accepting unchanged keeps the scope. If it has none, the term covers every screen and there is no screen to narrow it to, so I'll leave the check off and hide it. A hidden but checked box would otherwise produce a scope of an empty program through termo(). Putting the multi-line lists back into the memos one per line should round-trip through termo(), which splits one per line.

The header gets the new constructor, the private monta and an updated comment. The terms window that opens this dialog is its own piece of work. Its caller in GlossarioDoEditor needs a menu action that runs it when a language is chosen, gives the keyboard back, and calls refaz with the window's list when something changed. Tests should pin down several things: every field is pre-filled from a term, the scope is preserved on accept, the check is hidden with an empty program, the button reads "&Gravar", and the add path still reads "&Adicionar" with the row's program in the label.